The desktop start-up (building the main window, centring it on the primary screen, showing it, opening any log files named on the command line, then running the event loop) sits inline in main. That makes it hard to reuse or to check by itself. It should live in one place of its own, with the same behaviour.

Today main parses the command line, creates the QApplication, sets the desktop file name and makes the DecodingState that lasts for the whole process. Then it does all the window work itself. It builds Form1 on the state, and when QGuiApplication::primaryScreen() returns a screen it moves the window to the centre of that screen's available geometry. It shows the window, passes the log files to openFiles (as if chosen in File > Open) only when the list is not empty, and returns QApplication::exec(). I am moving that whole sequence behind a single call, declared in a desktop start-up header, which takes the state and the file list and returns the exit code. After that, main keeps only the argument handling and the application set-up, and it no longer needs QScreen or form1.h.

I could leave main as it is, but then the start-up path can only be exercised by launching the program. The state stays in main so that it still outlives the window. The new function has to keep the details that matter. A missing primary screen must not crash it. An empty file list must not trigger an open. The exec result must be returned. The new source probably also needs adding to the build. A test should pin down that named files are opened at start and that an empty list leaves the window idle.